If another computer completes an order while someone is saving an edit to it, the edit still goes through and overwrites the completed order. The edit should instead be refused with "already completed" and change nothing, so that the completion wins.

Today saveOrderEdit checks the order and then, inside a transaction, builds an update of porychka keyed only on idPor. The problem is a completion running on another computer. That completion holds the row while our read runs, so the read sees the order as still open. Our update then waits for the completion and, once it commits, overwrites the completed order. The earlier check can't see that commit. Running the read again before the write would still leave the same window, so the guard has to go into the update itself: it should match only where ready is false or null. Once the blocking completion commits, the update re-evaluates that condition and matches zero rows. When execute returns 0, I commit the empty transaction and return EditResult::AlreadyCompleted before the visit-row handling that follows, so nothing is written.

This follows what completeOrder and addToOrderSums do in the same change. The edit returns a result and does not throw StateChanged, because EditResult already has a case for completed orders. Callers probably need a look to make sure they handle that result. A test should hold a completion open on a second connection and start the edit on a third in a thread. After the completion commits, it should expect AlreadyCompleted, with the brand unchanged and column 3 of the order row still 0.